The walking rules (walls, doors, keys, which way the player faces) are spelled out separately in the game's arrow handling, in the route search and in the search header's comment. These copies can drift, so a route the solver prints might not be the one the game accepts. The game, the route search and the route printer should share one statement of the rules. The description of the fallback route should say what it actually does.

The header comment lists the rules in full, and the route writer keeps its own cells, keys and facing as plain ints. It checks walls and doors by hand, matches moves to direction numbers by looping over Neighbour, and turns direction numbers into arrows through an ArrowOf helper. The game steps by dx/dy pairs. I'm moving the rules into maze/WalkingRules.h and having the writer drive a Walker. That means the header only needs to point there, and it must offer a way between a Direction and a RouteStep. I could keep a switch like the one the printer has. A cast is simpler, but it only holds if Direction's enumerators run Left, Right, Up, Down, the same order as RouteStep. I need to check that in WalkingRules.h and pin it with a static_assert or a test. DirectionOf has to give nothing for OpenDoor, since Enter faces no way. I'm keeping the "start and goal must lie on the grid" precondition for the search, even though the game now accepts an off-grid goal.

The fallback route now follows the keys in the order the flood picked them up, not the nearest key that opens a door in the way. The provenShortest comment has to say so. Tests should round-trip every direction through ArrowStep and DirectionOf and check that OpenDoor maps to nothing. They should also check that a bounded search's route takes its keys in the flood's order and still ends on the goal when replayed by the walker.